Opening many dates in the manifests tree is slow. With a plant's month of orders loaded, "Expand All" or opening a date from the menu makes the page re-measure every shown cell again and again. The tree should measure its columns once per user action, however many rows that action opens, and not again every time its geometry changes. The NOTES column must still widen to show the longest shown note in full, and must never shrink below a width the user has dragged it to.

Today func_ExpandedManifest ends by calling func_FitTreeColumns directly, so the fit runs once for every expanded signal. "Expand All" opens each row with its own signal, so the tree measures every visible cell once per opened date. Inside the fit, header->resizeSections(ResizeToContents) does the measuring, and then setSectionResizeMode(ResizeToContents) leaves the whole header in contents mode. Only the notes column is switched back to Interactive and given back its old width if it came out narrower. Any column left in ResizeToContents is re-measured by the header itself whenever the tree's geometry changes. So the cost shows up twice: once per expand in a burst, and again on later layout changes.

I want a burst of expands to end in one fit, run after the rows have been laid out. A queued call fits that: func_ExpandedManifest asks for a fit, a boolean set on the page stops a second request from queueing another call, and the fit runs once control returns to the event loop. The fit clears that boolean first thing. If something calls func_FitTreeColumns directly before the queued call arrives, the queued one sees the boolean is false and does nothing. I prefer this to a single-shot timer with a delay, because the delay would be a guess, while a queued call runs as soon as the current burst is over.

To stop the header from re-measuring by itself, I'll measure each column myself. For each column I take the larger of view->sizeHintForColumn and header->sectionSizeHint, bound it by the header's minimum and maximum section size, and set the result. Every column except notes becomes Fixed at that width. The notes column becomes Interactive and only ever grows to the measured width, never shrinks, which keeps the old promise that the user may widen it and the page never narrows it. I change a resize mode or a section size only when it actually differs, so a fit that changes nothing causes no extra relayout. The old early return when the header has too few columns is no longer needed: the loop covers whatever columns exist, and the notes branch applies only when it reaches COLUMN_NOTES.

There are a few edge cases. With "expand just one" checked, opening a date closes the others, so the measurement has to cover only the rows shown after that. Running the fit later, from the queue, gives that. The header file needs the new queueing method and the boolean. The comment on func_FitTreeColumns still describes the result correctly.

The test should load six dates of eight orders each. The last order of each date is suspended, and the last date carries the longest note. Today's date starts open. The test then opens the last date by three routes: "Expand All", "Expand Manifest" with just-one checked, and "Expand Manifest" without it. It checks which dates end up open for each route.

It wraps each column's delegate in a counting delegate that forwards paint, sizeHint and helpEvent to the tree's own delegate. The counter records sizeHint calls for the second date's row only. The first row is probably also asked for row height, and the last row may be asked twice, so neither gives a clean count. The test waits, with a timeout because the fit is queued, until the delegate's laid-out note text for the longest note is no longer cut. After the queued work settles, it expects exactly one size request per column. The test puts the original delegates back when it finishes.